When the self-update check cannot hash the downloaded installer, whether that download is discarded depends only on how the SHA-256 comparison treats an empty string. A hashing failure should always reject the update and delete the installer, just as a hash mismatch does, with the right message logged.

Right now, when meta.sha256 is set, the code computes actual with FileSha256. It logs one of two messages: a hashing error when actual is empty, or a rejection message when SameSha256 reports a mismatch. It then calls SameSha256 again, separately, to decide whether to reset held, delete installerPath and return. The empty-hash case is rejected only if SameSha256 returns false for an empty actual. That is probably true, but it is implicit and depends on that helper's handling of empty input. The log path and the reject path are also two separate conditions that could drift apart.

I will make one condition drive both, "actual is empty or does not match", and choose the log message inside it. Cleanup and return then always follow whichever message is logged. A matching hash still falls through unchanged. Tests should cover three cases. A hashing failure deletes the file and returns without reaching the comparison's verdict. A mismatch logs both hashes and deletes the file. A match proceeds.